The test helpers carry a wrapper that opens a command's "<command>_edit" entry point and drives its dialog. It is no longer wanted, and it duplicates what the general dialog-driving helper already does. Drop it so the helper surface stays small and each test states exactly which procedure it opens.

Right now EditWithUser looks up "<command>_edit" in the loaded library with GetProcAddress and casts it to a WINAPI function that takes a const char* and returns one. If the lookup fails it records ADD_FAILURE and passes nullptr back through CallWithUser. Everything else, meaning the user thread, the title and the dialog callback, is already handled by CallWithUser. That makes this helper only a thin lookup shim, and its failure path reports a missing export with ADD_FAILURE but carries on with a null result instead of stopping the test.

I'm removing the function together with its declaration and comment in the header, and not trying to generalise it. Callers that still need an edit procedure can do the lookup themselves, probably through LoadedLibrary::Procedure, and call CallWithUser directly. I still need to search for any remaining EditWithUser callers and rewrite them that way, otherwise the build breaks. CallWithUser and LoadedLibrary::Procedure stay as they are, so existing tests should keep their current behaviour.